Nothing stops a caller from handing a host an arbitrarily large call. The window's bridge takes it as the arguments text, and the headless host takes it as one request line, and either parses all of it. A call far larger than any the page ever makes should be refused before parsing, with a clear error. The host should keep serving the calls that follow.

Today a host takes whatever arguments text or request line arrives and parses it, however large. I want one shared bound, defined in this host header so the window's bridge and the headless host refuse with the same limit and the same message. The number has to clear the largest legitimate call. That is a draft or message whose body may quote a whole fetched body of at most 5 MiB, next to a few short fields. Even if every character were written as a six-character JSON escape, that stays under 32 MiB, so I set the limit to 32 MiB. The message names that figure so users see it.

Both hosts still need to check the size before parsing, and the headless host has to discard the oversized line and go on. A headless test should feed one line just over the limit, followed by an ordinary line. It should pin down three things: an error with a null id, since nothing was parsed; the next call answered normally; and nothing saved.